Start-up does not say enough about damaged stored files. A value longer than what is stored of it, such as a huge user name or a group's list of finished articles, is cut without a word. For the finished-article list, the cut should keep only whole numbers, the lowest ones that fit. A damaged dup.lst is copied only when dup.lst is next saved, so the warning names a copy that may never appear. A run killed before that save leaves the next run to face the same damage. The wanted outcome: every cut value is named at start-up. The damaged list is copied at once under a name the warning gives, without overwriting an unrelated older copy. A later run finding the same damage makes no second copy.

Today the engine test DamagedStoredFilesAreReportedAndKept starts up once against a damaged profile, a damaged newsrc.lst and a dup.lst with two non-record lines. It expects three warnings. The dup.lst warning promises that the file as it was is kept as dup.lst.damaged "when dup.lst is next saved". The test then inserts a record, shuts down, and checks that dup.lst.damaged holds the old list. Nothing in it covers a value too long to be stored. A value cut to the caller's buffer on reading passes silently. For "done", the cut can even land in the middle of a number.

The promise in the dup.lst warning is the weak spot. If the run is killed before the save, no copy exists, even though the user was told of one. The next run finds the same damage and tells the same story again. An existing dup.lst.damaged from some earlier trouble is also at risk of being written over. I want the copy made at start-up, under a unique name such as dup.lst(1).damaged when dup.lst.damaged already holds other bytes. A later run should find that copy by its contents and not make another. The file-utils and dupe-database tests pin that helper down on their own. Here I check it end to end.

For the long values, the settings store should note each value it cut. The engine turns each note into a warning in the form "the value X of [section] is N bytes long; only its first M bytes are kept". The user name of 100000 bytes keeps its first 32767. For "done", cutting at a byte count would leave a broken trailing number. So the engine keeps the longest prefix that ends before a comma within kMaxStoredValue, which is the lowest article numbers. That length is what done.rfind(',', kMaxStoredValue) gives. The warning must report that length, not the raw limit.

The test becomes two runs in a loop. Between runs I clear the groups and picks and empty the dupe database, so the second start-up reads from disk as a fresh process would. The first run shuts down without a new dupe record. dup.lst should still equal the damaged list, as after a kill, and dup.lst(1).damaged already holds it. The second run inserts a record, so dup.lst is replaced. Both runs expect the same copy name, and afterwards dup.lst(2).damaged must not exist. The pre-placed "an earlier copy" must remain untouched in dup.lst.damaged. I need the file-utils header for FileExists.

One subtlety: the groups are saved at the first shut-down, carrying only what was kept of "done". So on the second run that value is no longer too long, and its warning must disappear. The user name's warning stays, since nothing rewrites it. After each run I reload the store and check that the stored "done" equals the kept prefix exactly. I compare with a boolean and print the size, to avoid dumping 32 KB on failure. The existing checks that the unreadable pointer "10^23" and the good pointer "42" stay as they were still follow the loop.

Warnings must come in a fixed order: newsrc, pointer, the cut values, then dup.lst. That order probably depends on how the engine gathers them, and I need to confirm the cut-value notes are taken once per start-up, not accumulated. The settings-store test for values noted once covers the store side. Here I only need the engine to report them at the right point.